Message boxes come up blank when the language is French, Italian or unknown. Only German and English have message texts, so any prompt such as the corrupt-file warning or the save-changes question shows an empty body and title. A box that tells or asks something should never be blank. Those languages should show the English message, while window texts keep their built-in fallback.

Right now the three-argument pickText serves message texts. It forwards to the four-argument version with an empty QString as the built-in text, so every language other than German and English yields "". The corruptFile and saveChangedQuestion prompts call it that way. writeFailed works around the problem by passing the English text again as the built-in. The header already describes a message-box helper, pickMessage, as German for German and English for every other language. So I'll route all message texts through pickMessage and drop the three-argument pickText, so nobody can fall back to blank by accident. Window texts keep the four-argument pickText and its built-in fallback. I won't patch each caller with an English built-in the way writeFailed does, because that duplicates strings and is easy to forget.

I'll update the comment on pickText so it speaks only of window texts. In the language-picking test I'll rename the column to "message" and expect "Print" for French, Italian and the unknown language 0. The built-in column stays unchanged. The corrupt-file test for French (3, ".cmt") should now expect the English body and "File corrupt!". Other callers of the three-argument pickText probably still exist elsewhere and need a look so they compile.